The sheet picture job draws its bands in two places: on the sheet's own office and on a helper office. Each place has its own copy of the same band-drawing code. That code labels the call with the row range, picks the cell range for the band's rows across the area's columns, draws it, and records the row heights in twips. The two copies can drift apart, so a fix to one can miss the other. I want a single definition of how a band is drawn, with both paths using it and behaving exactly as they do now.

Right now the main drawing loop in SheetPictureJob and the helper's band lambda each carry the same block. The block destructures the band's row pair and calls the office with a label of the form "draw rows %1 to %2", using one-based row numbers. Inside that call it runs pictureOf on the controller and selection, over the sheet's cell range from area.StartColumn to area.EndColumn and firstRow to lastRow. It then fills rowTwips from twipsOf. The only differences between the copies are where the inputs come from. The main path uses mInstance, controller, selection and mSheet->sheet. The helper path uses office and view->controller, view->selection and view->sheet.

I'll pull this into a free function in the anonymous area next to TwipsOf. It takes the office, controller, selection, sheet, the row pair, the area and twipsOf. I'd rather write a free function than a member of SheetPictureJob, because the helper lambda captures only copies (office, view, bands, area, twipsOf) and has no this. It probably runs apart from the job, so a member would drag in state it must not touch. Both call sites then shrink to a single call, with the helper one dereferencing its office pointer. The other change going in alongside this does the same kind of merge for the instance factories, so the approach is consistent.

The edge cases to keep are small but real. The label must stay one-based. twipsOf must still be called with the zero-based first and last rows. The inner lambda captures by reference, which is fine because office.call runs it and returns inside the function's frame. The helper check in the main loop has to run before the draw, as it does today.

There is no new behaviour, so the tests should hold what exists. A band's picture must cover exactly its rows across the area's columns, and rowTwips must match twipsOf for that band. Bands drawn by the helper must come out the same as bands drawn by the main office.